Two benchmark programs, the shift-edit one and the assignment one, each build their per-run database the same way. Each creates a fresh database file from the default, exits with an error if that fails, and fills it with a synthetic company of 10 departments over 1–2 July 2024. The setup is duplicated, so the two can drift apart. Both should share a single definition of this per-run company setup so that they keep producing identical data.

Today each makeCompany builds a file path under the environment directory with a scenario- and run-specific name. It calls createDatabaseFromDefault, and on failure prints "Cannot create …" to stderr and exits with status 1. It then fills a SyntheticCompanyOptions with the employee count, 10 departments and the days 2024-07-01 to 2024-07-02, and calls fillSyntheticCompany. Only the file name prefix differs between the two copies. The shared header that already holds storedShift is the natural home for this, so I add an inline helper there. It takes the file path and the employee count and returns the SyntheticCompany.

The file path stays a parameter because each caller uses its own prefix and the environment object belongs to the caller. The header now needs cstdio, cstdlib and the synthetic company header. Both callers then shrink to a single call. In the shift-edit program the result is still held in `made`, and in the assignment program it still goes to company.made. Behaviour should stay identical: the same rows per run, and the same exit on a failed create. A quick check is that both benchmarks still build and produce the same stored data as before.